Frame files can give x or y coordinates near the 32-bit limits. Today, adding the two fields of a coordinate line, or negating the offset of a "stable" line, can overflow. That is undefined behaviour and can produce wrapped, nonsense positions. Such extreme values should instead settle at the nearest representable coordinate, so that odd data files cannot corrupt placement.

In ParseCoordinateLine the text splits at "+". The left part is either a number or contains "stable", and the right part is read as a 32-bit offset, `second`. For a non-stable line, the code adds the first field to `second` in 32-bit arithmetic. For a stable line that does not hit the special cases, it stores `-second`. Both can overflow. The sum can exceed INT32_MAX or fall below INT32_MIN, and negating INT32_MIN cannot be represented. I will widen to 64 bits, then clamp into the int32 range through a small Saturate32 helper that sits beside the existing Saturate16. Clamping rather than rejecting the line keeps how lenient the parser is unchanged, since missing fields already fall back to 0.

The parsed value feeds ResolveFrameCoordinate, where `current - coded` for codes below -1 can also wrap. The rectangle building in the refresh code adds offsets and sizes in int as well. Those need the same widening and bounding. Tests should cover an INT32_MAX+1 sum, a negative sum below INT32_MIN, and a stable line with an offset of INT32_MIN resolving to INT32_MAX.